When a source line passes through the preprocessor without any rule changing it, its text is copied into the output. On large sources this doubles the memory those lines occupy and spends time copying them. The preprocessor should hand each unchanged line's text to the output without keeping a second copy.

Right now `read` builds a vector of `LogicalLine` from the file and walks it by const reference. Each non-blank line that is not a directive goes to `statement`, which lexes it and tries the rules. When nothing matches, it assigns `l.text` into `out.text`, and that is a full string copy. The line's text is not needed after that point: `lines` is local to `read` and dies when the loop ends. So I can loosen the parameter to a non-const `LogicalLine&`, make the loop variable mutable, and move the text when `changed` is false. I add a comment on `statement` so callers know the argument gets emptied.

Taking the line by value would also work, but that forces a copy at the call site unless every caller moves explicitly. A reference keeps the change small.

Before this lands I need to confirm that nothing reads `l.text` after `statement` returns within the same loop iteration. I also need to check whether any other callers pass lines they reuse afterwards.

For tests, the preprocessed output of unchanged lines must stay byte-for-byte the same. Expanded lines must still render as before, and a line that expands to empty text must still be dropped.